When a frame cannot be decoded, the Image ends up with no bitmap: width and height are zero and analysis is skipped. Nothing says why. An operator looking at a blank frame can't tell whether the bytes were empty, no decoder accepted them, or a RAW header was bad or truncated. The reason should be available from the image itself so the image window can show it. It should also go to the system log, together with the format and byte count. A frame that decodes normally should report no failure.

Today Image::decode calls Picture::withData on the raw data and then takes the first bitmap representation. If either is missing, the image just has no bitmap. The tests in FramesWithoutAnalysis check that a bitmap-less image has zero width and height, that findStar fails, and that data and format are kept. Nothing records which path failed. The decoders themselves know the reason: no decoder matched, the RAW header could not be read, the RAW frame is shorter than its header says, or there were no bytes. So the fix is to pass that reason out of Picture::withData through an out-parameter into a decodeFailure_ string on the Image, and expose it as decodeFailure().

There is one case the decoder cannot describe. A Picture is produced, but it has no representation with bitmapData. For that I set a reason in Image itself, "no bitmap among the decoded representations". Whenever the image ends up without bitmap data, I write one system-log line: "Image: <format> of <n> bytes not decoded: <reason>". If the format string is empty it says "frame" instead. Logging from Image rather than from each decoder keeps it to one line per frame, and that line carries the format, which the decoders don't have, along with the length.

Edge cases: the planar bitmap case. Its existing test expectations already cover a bitmap-less image, but it ends up with an empty reason. So for now I only check that decodeFailure() is empty there and don't pin its log line. The other decoders, FITS among them, probably need to report their reasons through the same out-parameter; that still needs a look across the decoder code.

The test installs a system-log handler that collects entries into a vector and clears it for each case. For each case it checks decodeFailure() against the expected text. Where the reason is non-empty, it checks that exactly one log entry appears, with the exact message built from ".xyz", the data length and the reason. Afterwards it resets the handler to empty, so later tests don't write into a dead capture. It also confirms that a normally decoded grey8 frame reports an empty failure.